The door's caller-line setup makes POSIX calls directly. It uses stat, fstat, isatty and ttyname, and it also takes the sysop's screen view, keyboard and console echo apart by hand when the caller gets standard input and output. That ties door logic to one operating system. The same file-identity check is also written out again in the Linux platform code. The door code should work only through platform functions, with one shared implementation for each of these device checks. Every decision about serial path, telnet-on-stdout and sysop console must come out exactly as it does today.

The line-opening code in the door layer includes sys/stat.h and unistd.h and does three kinds of device checks itself. ChooseCallerLine takes the serial path from ttyname on the comm handle when isatty says it is a terminal. IsStandardInputTerminal stats the path and fstats fd 0, then compares st_rdev when both are character devices. LineIsStandardOutput fstats the telnet socket and fd 1 and compares device and inode. Separately, LeaveTerminalToCaller restores and clears the view, suspends and clears the keyboard, and switches console output to the sysop log. That is platform state the door should not manage piece by piece. The Linux platform file also has its own static SameFile with the same comparison as LineIsStandardOutput.

I want these checks to live in the platform's files header as three functions. SameFile(a, b) compares two descriptors by device and inode. The Linux file can then drop its private copy and use this one for its stderr check. TerminalName(fd) returns a std::string that is empty when fd is not a terminal or ttyname fails. IsTerminalOn(path, fd) is the old IsStandardInputTerminal with the descriptor as a parameter instead of a hard-coded 0. Passing the descriptor costs nothing and makes the helper say what it checks. The door then calls IsTerminalOn(line.Path, 0). I'll move the comment explaining why that case means the caller's own terminal to the Serial case in ConsoleIsSysops.

I could just keep the helpers in the door's anonymous namespace. But then the door still includes POSIX headers, and the duplicate in the Linux file stays. For the terminal hand-over, I could keep LeaveTerminalToCaller and only swap the includes. But it reaches into ScreenView and keyboard setters, and the keyboard is also being changed so it no longer carries a view. One platform entry, SysopTerminal::GiveToCaller, should own the ordering: view restore, keyboard suspend, console to the sysop log. The door then only says that stdout now belongs to the caller. GiveToCaller has to do what LeaveTerminalToCaller does today, in the same order. I still need to check that the Linux platform install does not already release any of these pieces twice. The door no longer needs the keyboard and screen headers, only the sysop terminal one.

On edge cases, the serial-path fallback chain has to stay the same. If the line setting is empty and there is no terminal name, it still falls through to the ComPort-derived /dev/ttyS path. The empty-string return stands in for the old null pointer, so I'll test it with !name.empty() in the if-initializer. IsTerminalOn must still return false when stat of the path or fstat of the descriptor fails, and when either side is not a character device. Otherwise a regular file could match on a zero st_rdev. SameFile must fail closed when either fstat fails.

I'll also add a comment on the device globals: they hold the line's descriptors, so they stay outside the door's resettable DoorState, and the driver releases them through ComClose and ComReset. In the same area, the Linux platform stops calling the door's ConsoleWrite for typed echo and takes a callback in InstallLinuxPlatform instead. That lets it drop door/door.h. The caller of InstallLinuxPlatform probably needs updating to pass the echo function.

Tests should pin down the following. SameFile is true for a descriptor and its dup, and false for descriptors on two different files. TerminalName is empty for a pipe or regular file. IsTerminalOn is true when the path names the character device the descriptor is open on, and false for a missing path or a non-device. ConsoleIsSysops for a serial line keeps its old result. It returns false when the path is the terminal on stdin and true when the keyboard is present and the path is another device. LineIsStandardOutput stays true for stdio, false for local, and follows SameFile for telnet.